A line reader that drops over-long lines misbehaves when its buffer is larger than the line limit. A whole over-long line, with its line feed, can arrive in one read and gets passed on instead of discarded. Over-long lines should always be dropped and logged, whatever buffer size a caller picks.

Today the `LeitorLinhas` constructor only keeps `tamanho_` at 1 or more. It probably catches an over-long line only when the buffer fills without a line feed. So with a buffer bigger than `limite_`, a line longer than the limit can fit in one read together with its "\n", and it gets handed on whole. That is exactly what the limit exists to prevent. Rather than add a second length check where a line feed is found, I cap the buffer at the point where it is built. It can hold at most one byte past the limit, so a line that fits has at most `limite` bytes before its "\n". Anything longer fills the buffer first and takes the existing discard path.

I use `std::clamp` with an upper bound of `std::max(limite, limite + 1)`, because `limite + 1` wraps to zero when the limit is the maximum size. Without that, the upper bound could fall below 1, which breaks clamp. The test should run the same input through buffers below, at, just past and far past the limit, such as 4, 8, 9 and 64 with a limit of 8. Each run should give the same surviving lines and three identical drop warnings, with "12345678\r" counted as too long.